Two test fixtures, ListDocument and OutsideTextDocument, each carry their own identical copy of the helpers that write a list file into a temporary folder, build its path, and read back what a save wrote, byte for byte. The duplication invites drift. The file-handling code should live in one place that both fixtures use, and each fixture should keep its own folder prefix.

Both fixtures derive from testing::Test. Each defines Path, Write and Read over mDir, and each holds a TTempFolder member ("kivo-document" or "kivo-outside") with mDir taken from its Path(). Beyond that prefix, the two copies match. I'll lift them into a shared base, TListFolderTest, in its own header. Its constructor takes the prefix, so each fixture passes its string from a default constructor. A base class fits better than free functions because the helpers read fixture state (mDir), and the tests call them unqualified as members.

Initialization order matters. In the base, mFolder must be declared before mDir, because mDir's default member initializer calls mFolder.Path(). Base members are built before the derived mText, mAsker and mDocument, so the derived members are unaffected. The headers that now carry these includes, such as filesystem, fstream and TempFolder, go into the new header. The derived files may still need some of their own includes, which I should check. No new test is needed. The existing tests passing unchanged with the same folder prefixes confirms the refactor.